Several source files are still wrapped at a narrow line width, although the project now formats to a wider column limit. The result is needlessly broken lines: long initializer lists in the procedural texture manager tests, a failure message in the textured-quad test, and a compound condition in the texture description parser. Running the formatter over these files should leave them unchanged. This reformat should change no behaviour at all. Each test must keep exactly the same inputs, in the same order, and the parser must accept and reject exactly what it does today.

The code here works. Its layout simply disagrees with the width the formatter now uses. In the test file, the loop in UnusableDescriptionsRegisterNothing iterates over a braced list of bad descriptions spread across six lines. The numbers and others arrays in ArbitraryTextsRegisterParsedTexturesOrNothing each take two lines, and the ADD_FAILURE stream in TexturedQuadShowsThePlasma breaks at an awkward point. In ParseTextureDescription, the Fire width and height check is split before the &&. All of these breaks come from an older, narrower limit, so a formatter check against the current setting flags them.

I will let the formatter decide the new layout rather than rewrapping by hand. A hand edit would only drift again on the next run. This means I accept its choices even when they look a little odd. For example, it pads the string literal before "e" in the others array so the elements line up in columns. The bad-description loop also moves the braced list onto its own continuation lines after the loop variable. I will not fight either choice. The aim is output that the formatter reproduces exactly.

The main risk in a whitespace-only change is an accidental edit to content. I need to check that every element survives in the same order. The bad list must still hold the Noise and short Plasma strings, the zero-width Plasma, both small Fire sizes, the truncated "k#Plasma16", the four named variables, the huge Fire size, the empty string and "#". The others array must keep std::string(1, '\0') as a real one-character string, and keep "\xff" untouched. Order matters in the random test, because indices drawn from the seeded mt19937 pick elements by position. In the parser, the condition must keep its parentheses, so the width/height alternative still binds inside the Fire check.

No new test is needed. The existing tests should pass unchanged, since every input and expectation stays the same. The real check is that the formatter reports these files as clean afterwards. Other files in the project probably still carry the old wrapping and need the same pass. That deserves a look, but this change covers the test file and the parser.